When I type into a bound edit box with a long text and then move to another control, the box keeps showing the end of its text. After a re-read it shows the beginning. Leaving a box should make it show the start of its text again, so a narrow box still reads from the beginning.

TDBEdit::ShowField already calls setCursorPosition(0) after setText, so a box that gets a field value shows it from the start. Typing moves the cursor to the end of the text, though, and nothing moves it back when focus goes elsewhere. A long text in a narrow box then keeps showing its tail. I want to override focusOutEvent, protected in the header, call the TDBControl base first so its own focus handling still runs, and then reset the cursor to 0. I don't want to re-run ShowField, because a blur only needs the view reset, not a fresh read of the field.

The edge case is Qt::PopupFocusReason. A list or menu opened from the box takes focus only for a moment, and jumping the cursor then would disturb the user mid-edit, so I skip that reason. The test puts Description and Bond in a shown, active window and narrows Description. It types into Description and checks the cursor is at the end, then moves focus to Bond and checks that the cursor is at 0 and the upper-cased text is unchanged. The fixture owns those boxes, so the test must hand them back before the window is destroyed.